Rendering a live device's screen is slow. Every frame allocates several screen-sized buffers, and with glibc's default settings each one is mapped fresh and unmapped again when it is freed. Most of the drawing time goes into faulting in new pages. Frame buffers should be reused across frames so that drawing runs at full speed.

Each frame takes a few buffers the size of the screen: the drawing, its image, the groups of faded views, and the pixels handed to the PNG encoder. For an iPhone 7 at 2x that is about 4 MB each, which is well above glibc's default mmap threshold. So every one of them is served by a fresh mmap and unmapped on free, and the next frame faults all of those pages in again. I could pool the buffers by hand, but cairo and libpng allocate some of them themselves, so that route would mean threading custom allocators through several layers. Changing malloc's own policy covers them all at once. I'll raise M_MMAP_THRESHOLD to 32 MB so these allocations come from the heap. The limit has to sit above the largest frame any page asks for: an iPhone 7 Plus at 4x is 20 MB and an iPad is 13 MB. I'll also set M_TRIM_THRESHOLD to 128 MB so freed buffers at the top of the heap aren't handed straight back to the system.

mallopt changes process-wide state, so it should run once, before any other thread starts allocating. I'll add a keepFrameBuffersInHeap function in the same source file as encodeScreenFrame and declare it next to it in the header. Both entry points need to call it early: the server before it boots the device, and the test fixture's sampleLive before it constructs Live. A test could check that a screen-sized allocation no longer triggers an mmap, but this is mainly about performance, so a timing check on repeated frames is probably the more useful guard.